Camera and light positions, both at the placement frame and across animated frames, work out their nodes' parents separately from mesh instances. A mesh and a light under the same parent node can disagree on where that parent sits. Lights and cameras should be placed through the same parent links the meshes use.

Today LightingAnimation holds only the ModelDatabase and the AnimationBuilder. For each frame it builds a LightingPlacement from the database and the frame. LightingPlacement::positionOf gets the parent's world matrix by running a TransformBuilder on the database with a null mesh, so the parent chain is found a second way. SceneConverter::read now builds a ModelLinks once from the mesh list and keyframe list, and mesh instances take their chains from it. So LightingPlacement needs the links, and LightingAnimation has to carry them into every per-frame LightingPlacement it creates.

I'll add a const ModelLinks reference to the LightingAnimation constructor and store it next to the database. The reference has to outlive the animation. That holds because SceneConverter keeps the links as a member and the animation is local to addCamerasAndLights. Passing the links also avoids rebuilding them once per frame inside the loop. A test should check that an animated light under a moving parent follows the same parent motion as a mesh instance under that parent.